Turbo Tape files read from a worn tape, where every wave plays up to about 12 % longer or shorter, should still come out complete and judged good. Today the decoder's choice between short and long pulses probably fails under that much jitter. It should read both files of a tape correctly from full-wave and half-wave dumps, for each supported saver format, since real worn tapes look like this.

Today the decoder sets its threshold at a fixed fraction of the gap between the zero and one widths, with the fraction taken from the loader by thresholdFraction. It measures the widths only from the pilot tone's last few pulses or, after a pilot of bits, from the loader's proportion. Under jitter, a long-stretched short pulse and a shrunk long one overlap that threshold. I want the threshold placed where the longest short pulse and the shortest long one meet at the largest stretch, allowing for a saver's spread of about 6 % of the short width. That ignores what the loader itself decides by, because the tape's wear dominates. I also want to seed the widths from the sync bits, whose values are known, weighting the tone more heavily, and to start a scatter estimate from them. That state has to be kept in start_scatter_ for the dropout re-read.

The test should jitter a tape by 12 % with eight seeds. It uses only the dump and half-wave dump inputs, because a TAP image's rounding to its units eats most of the margin, so a pilot tone may break off there. It should assert that exactly two files are found, each matching what was written and each with a "good" verdict.